The key handler can reach window behaviours (transparency, always-on-top, hide to logo) only through a large catch-all command object and shared mirror state. Key handling should instead depend on a small set of behaviour commands, so that it can be exercised and tested without building the whole window. Keys must keep their current effects.

Today WindowBehaviours is a plain QObject that owns see-through, topmost, hide-to-logo and the slide off on close. Its toggleTransparency, toggleOnTop and toggleHide are ordinary members. The key handler used to call ToggleTransparency and the like on a single commands object, and it read fields like slideHorizontal straight from MirrorState. I am moving the handler onto narrow targets held in m_to, such as m_to.behaviours.toggleTransparency(). For that to work, WindowBehaviours has to implement the BehaviourCommands interface declared in window/ViewCommands.h. DisplaySurface does the same with ViewCommands, and Slideshow with SlideshowCommands.

I mark the three toggles as overrides and make the class final, matching the others. I leave setOnTop, slideOffAndClose and the static helpers off the interface, because the keys reach only the toggles. QObject has to stay the first base so that moc works. The interface needs a virtual destructor, which is worth checking in the header. A test should drive key T through a fake BehaviourCommands and check that toggleTransparency is called exactly once.